The text-fitting helpers header carries two helpers that nothing uses any more: one grows a rectangle until text fits, the other computes how much a twips layout must grow for a font. Please drop the dead helpers and their dependencies so the header stays small and only exposes what callers actually need.

The header declares grownToFit, which grows a QRect right and down until the text plus margins fits, and fontGrowth, which compares a font's line height plus margins against a design line converted through Twips and returns a growth factor. fontGrowth is the only reason the header includes ui/ScreenMetrics.h, and grownToFit is the only reason it needs QRect. textRoom returns a QSize, so QSize is the include that must be added. I'm deleting both declarations and their definitions, trimming the includes, and keeping textRoom and growthToFit unchanged, with growthToFit still returning 1 when designPixels is zero or less.

I'd rather remove them than keep them around as thin wrappers, because dead code in a widely included header drags ScreenMetrics into every file that includes it. Before deleting, I still need to search the project for any caller of grownToFit or fontGrowth. The test file loses includes for widgets such as QLabel, QLineEdit, QPushButton and QCheckBox, which suggests those tests are probably removed too. The remaining tests should still cover textRoom with margins and the growthToFit edge cases.